Chinese names built from a surname and a numeral, such as 张三, 李四, 王小二 or 周五, are misread today: the numeral is taken as a year, month or day. A person's name must stay a name, so these inputs should yield no date and keep the full name.

In FindNumberBeforeUnit, when the number is ended by a separator and not by a unit, and the wanted units include 年, 月 or 日, the code checks only for clock-hour minutes and colon-ended hours before treating the number as a year, month or day. So in "张三 ..." the 三 before the space is picked up as a date part. I add an earlier check for this separator case. If the character just before the number is a name character, and everything after it up to the separator is numerals, the result is NotFound, the same answer a branch gets. The guard needs `start > 1`. It applies only when the anchor is not one of the units, so 张三月 or a real 五月初五 written after a name still reads as a date.

I need to confirm that isNameCharacter and isNumeralCharacter exist and what they accept. The all_of range is built from start - 1 of text, so it starts at the first numeral, not the name character, and isNumeralCharacter need not accept surnames there. Tests should cover names with and without a time, a numeral name at the end, a two-character numeral (张十一) followed by a full-width comma, and a lunar date after 王五.